The main window cannot print cards yet. Printing, print preview, page and printer setup, and RTF export should work for selected, filtered or all cards, or for the title list. Today the printer options only set the margin measure unit.

At present the main window's life cycle wires find, editor and object commands, but nothing for printing. ApplyOptions calls a placeholder, pending::ApplyPrinterOptions, which only maps MarginUnits 0 and 1 onto the printer page state's measure unit. So the print actions do nothing, and the other printer settings are ignored. I plan to give Tf_Main its own printing section. wireLifeCycle will call createRichPrinter and then wirePrintCommands, after the object commands and before the textChanged hookup. ApplyOptions will call the member ApplyPrinterOptions. The pending stub and its declaration go away, and that file no longer needs the printerstate include.

The printer has to exist before its commands are wired. It also has to exist before ApplyPrinterOptions can touch it, so that function should probably guard against a null RichPrinter in case options arrive earlier. Long print jobs can use the new cancellable progress window. Tests should pin down that MarginUnits still picks millimetres or inches, and that cancelling the progress window stops a print.